Drawing a dispersal destination is on a hot path, and the guide-table lookup cannot start until the uniform draw has been scaled by the origin's total weight and rescaled into a bucket. That makes a chain of dependent floating-point steps on every draw. Make the bucket lookup start earlier while giving exactly the same destinations for the same random stream. Drop any per-origin data that is no longer needed.

Today DrawDispersal forms x as utile::Uniform() times from.Total. It then multiplies x by from.BucketScale, the m / cumulative[m] stored by BuildDispersalEvent. It clamps the result into [0, count − 1] and reads c[bucket].Guide. So the guide load waits on two multiplies and a conversion. I want the bucket to come straight from the 32-bit word behind the draw. (word × count) >> 32, done in 64 bits, is the draw's share of the count and always falls in [0, count − 1] when count is positive. No clamp or float step is needed, and the entry loads can be issued while x is still being computed. That needs a Uniform overload that also hands back the word. The plain Uniform() should call it so it still consumes one word and returns word / 2^32 as before, leaving the random stream unchanged.

The bucket from the word can differ from the old x × BucketScale by rounding. That is acceptable because the walk from c[bucket].Guide, with exact hits going to the search, ends on the same index from any start. I should confirm that before relying on it. With BucketScale unused, I remove it from tOrigin and from BuildDispersalEvent. The zero-count origin probably takes the earlier return; I should check that. A test should pin identical destinations for a fixed seed across weighted tables. It should cover draws that land exactly on a cumulative value, zero-weight destinations, and a single-destination origin.